The two setters for the chosen arrays (the 7-entry and the 15-entry one) each repeat the same steps: validate the entry, then store the number and rebuild that array's mask. Because the copies can drift apart, I want a single place that does the whole check-store-rebuild sequence for both arrays. Behaviour and result codes must stay exactly as they are now.

Right now check_entry validates in a fixed order: position below 1, position above last_position, number below 0, number above 64. set_array7_entry and set_array15_entry each call it with their own size constant (Array7Size or Array15Size) and return early if the code is not Accepted. Then each writes numbers[position - 1] and recomputes its mask with array_mask. Only the check is shared. The store and the mask rebuild are copied, and so is the pairing of an array with its size and its mask. A setter could easily pass the wrong size or rebuild the wrong mask.

I'll fold everything into one template over the array size, taking the std::array and its Mask by reference. The upper bound then comes from Size itself rather than a separately passed constant, so an array can't be paired with the wrong limit. The comparison needs a static_cast<int>(Size) so it stays a signed int comparison. I keep the check order and the codes unchanged. The write and the mask rebuild happen only after every check passes, so a rejected call still leaves the array and the mask untouched. Both public setters shrink to one forwarding call. Tests should cover each rejection code at both ends of both arrays (position 0, position Size+1, number -1, number 65). They should confirm that a rejected call leaves the array and mask unchanged. An accepted write at the first and the last position should update the mask.